In the video dialog, pressing Enter while a button has keyboard focus presses that button, exactly as Space does. A stray Enter can therefore add files, clear the list, start a conversion or open the About box without the user meaning to. Enter should do nothing anywhere in the dialog. It must not press the focused button or a default button, and it must not close the dialog. Space should still press whichever button has focus, so every control stays reachable from the keyboard. The accessibility tests and their descriptions should state this rule.

Today `CvideoDlg::eventFilter` catches `Qt::Key_Return` and `Qt::Key_Enter` for any widget whose window is the dialog. If the target is a `QAbstractButton` that has focus, is enabled and the key is not an auto-repeat, the filter calls `click()`. In every case it returns true, so the key never reaches Qt's default-button or accept handling. The accessibility test `EnterAndSpacePressTheFocusedButton` and the comment in `DialogTest::EnterIsSwallowedAndEmptyListIsReported` both describe that "Enter presses the focused button" behaviour. The behaviour we now want is narrower: Enter is simply inert.

The smallest correct fix is to keep the filter branch and keep returning true, but drop the button lookup and the `click()`. I don't want to stop filtering Enter altogether and let the key through. In a `QDialog`, Enter would then reach the default-button and accept handling, which the existing `DialogTest` forbids. Space needs nothing from me. The filter never looks at it, so the button's own handling still presses the focused button. The comment in the filter should say that Space is how keyboard users reach each button.

Both `Key_Return` and the keypad `Key_Enter` must behave the same way, and the existing condition already covers both. The auto-repeat and enabled checks become moot once nothing is clicked. Enter on non-button widgets such as the list was already swallowed and stays swallowed.

The access test needs rewriting into one that pins down both sides for each button. Button 1000 probably adds files, 1002 probably clears the list and 1006 probably starts conversion. For each of them, Return or Enter must leave the file list and the message count unchanged, and a following Space must act. So Return and Enter on 1000 leave `{"/v/a.avi"}`, and Space then adds b. Enter on 1002 keeps both files, and Space empties the list. Return on 1006 produces no message. Space on 1006 yields the single "请添加要转换的视频" prompt, so the later check on `messages.last()` still holds. The test name and the file's header comment should drop "Enter and Space press".

For the About button, 1023, I loop over Return and then Space. I expect the About dialog (`Dg3`) only for Space, and the main dialog must stay visible after both keys. There is a subtlety here. When Return opens no modal dialog, the `QTimer::singleShot` lambda would not have run by the time I check `shown`. It would fire later, inside the Space iteration's modal loop, through a reference to the previous iteration's `shown`, which is out of scope by then. Calling `QCoreApplication::processEvents()` right after the key click makes that timer fire within its own iteration, so each check sees its own result. The comment in `DialogTest` also needs updating to say that Enter does nothing anywhere, not even on the focused button.